Converting the lines for the XRechnung output to UTF-8 scans every entry twice. The first scan sizes the result, and the second, done during the back-to-front placement, decides what to do with each entry. Nearly all entries are plain single-line ASCII, so for them the second scan is wasted work on large inputs. Each entry should be scanned once while the output stays identical.

ConvertLinesToUtf8 first calls shapeOf on every entry to add up the lineCount values, then resizes lines to that total. It then walks from the last entry to the first and calls shapeOf again to see whether the entry is ASCII with a single line. If so, it just moves the entry to its final slot. Otherwise it converts the entry from CP1252, or moves it if it is ASCII, and splits it. The second shapeOf is only needed for the rare entries that get converted or split, so plain entries are scanned twice for nothing.

I could cache the whole EntryShape for every entry, but that costs more memory, and the surrounding comment stresses keeping memory low. Instead I keep one std::uint8_t per original entry that records whether it is plain. I fill it during the first pass, so I need <cstdint>, and I index it by the original position i, which stays valid because it is sized to count before the resize. Non-plain entries still call shapeOf in the second pass, and they are few. A test should compare the output for a mix of ASCII, CP1252, multi-line and empty entries with what the current code produces.